The keypad's Enter key does nothing in the search dialogs and the error window, though the main Enter key works. In TF_PesquisaGlobal5's value box, Enter should search and then move to the grid. Both Enter keys should work everywhere a popup-menu shortcut is bound to Enter, because users reach for either one.

Today the "Localizar" item in TF_PesquisaGlobal5 is bound to QKeySequence(Qt::Key_Return). Qt reports the keypad's Enter as Key_Enter with KeypadModifier, so that key never matches the shortcut. The same binding appears in TF_PesquisaGlobal2, TF_Erro and TF_PesquisaComum's OK item. I could add a second item per menu, or bind a list of sequences at each call site. It is better to change the shortcut matching once, in the shared key handling. PressedShortCut strips KeypadModifier from the pressed key, and ShortCutKeys expands a single Return or Enter shortcut into both keys, keeping its modifiers. The menus then name Key_Enter, which shows as "Enter". The matching code in the popup menu probably needs to use these helpers, and that still needs a check.

A test should type a value into Word_Search and press each key in turn: Return, then Key_Enter with KeypadModifier. For each key it should check that the WHERE clause contains the typed text and that DBGrid1 takes focus. The TF_Erro test should also stop comparing the shortcut against Key_Return and compare its native text against "Enter".